The startup test defines a small helper lambda, `ink`, that is used exactly once, in the loop that checks each widget shows enough of its expected colour. The indirection adds lines and makes the reader jump back to see which rectangle is counted. The check should be written in place, with the same widgets, colours, thresholds and failure messages as today.

Right now the test defines two lambdas. `corner` samples the pixel three in from a widget's origin and describes its colour. `ink` counts the pixels of a given colour inside the widget's rectangle, built from `Origin(w)` and `Px` of its width and height. `corner` is called several times, for example on `k->Picture2` and `k->BLANCS` after `OpenPage(0)`, so it should stay. `ink` is called only in the loop over the `inks` table of widget pointer, colour and minimum count, where it feeds `EXPECT_GT` and streams `w->Name()` on failure. A lambda used once only adds indirection, so I will put the `CountOf(shot, QRect(...), colour)` call straight into the `EXPECT_GT` and drop the helper.

The loop variable `w` is a pointer, while the lambda took a reference. So the inline form has to use `Origin(*w)`, `w->Width()` and `w->Height()`. The lambda captured `shot` by reference, and `shot` is only reassigned by `Grab(*k)` after this loop. Reading `shot` directly therefore counts the same image. The rectangle, colours, thresholds and the `<< w->Name()` message stay exactly as they are. No new assertion is needed, because the test should keep pinning the same per-widget minimum pixel counts, and it should pass unchanged.